Numbers read from a table don't always come back whole. A float field's text is cut to 15 significant digits, so a stored 0.1 + 0.2 shows as 0.3. A grid's cell editor then writes that text back and quietly changes the stored bytes. Wide integer columns have a similar problem: a value another program wrote beyond the 64-bit range reads as 0. Every stored number, at every table level and type, should show in full, and writing its text back should leave the record unchanged. Over-wide integers should read as their nearest double, not zero.

Today TFloatField::AsString formats through text::FormatDouble with FPrecision, which defaults to 15. Fifteen significant digits can't tell 0.30000000000000004 from 0.3, or -1/3 from a shorter neighbour. A round trip through Text and SetText, which is exactly what a cell editor does, therefore rewrites the record with a different double. Raising the default to 17 and keeping FormatDouble would fix the round trip, but it would make 0.1 show as 0.10000000000000001, which is worse for anyone reading a grid.

So I want the shortest text that reads back as the same double. std::to_chars in fixed format gives that, in plain digits like 123.45. For values whose magnitude is below 1e-6 or at least 1e21, and for non-finite ones, I fall back to FormatDouble at 17 digits, because plain digits there would be absurdly long. I'll put this in a helper, WholeFloatText, and change FPrecision's default to 17. The rule becomes: a Precision below 17 set by the program still cuts AsString to that many digits, and otherwise the whole text is used.

The integer side has a different cause. A ftLargeint field stores an int64. When a column of 10 to 20 digits holds something like 9223372036854775808, or -99999999999999999999 from a 21-wide column, the record decoder can't fit it, and the field reads 0. The table file can already decode a field into a double. So rather than widen TLargeintField's storage, I'll add a virtual on TDataSet, GetFieldDataAs, that asks for the current value in another form. The base returns false. TLedra overrides it: it ends any fill batch, checks the buffer and the field number, and calls GetFieldDataFromDef with StoredForm(ftFloat).

TLargeintField then overrides AsString, AsStringInto, AsLargeInt, AsFloat and AsVariant around a private GetBeyondInt64. That lookup runs only when the int64 read is 0, since only a 0 can stand for such a number. It does not run while validating, and it accepts only a nonzero finite double. In that case AsFloat and AsVariant give the double, AsString uses WholeFloatText, and AsLargeInt rounds it with RoundToInt64 or raises the range error with the int64 bounds. A genuine stored 0 still reads as an int64 0, because the double form is 0 too and is rejected.

For tests, I'll build level 0x03, 0x04 and 0x30 tables covering N of various widths and decimals, F, O (order-preserving bytes), I, B and Y. Each field's AsString and Text must equal the expected whole text, and Edit, SetText(Text()), Post must leave AsFloat unchanged. After Close, the file bytes past the header must match the originals. The test runs with SetCurrencyAsBCD both true and false so Y is covered as ftBCD and as ftCurrency, then restores true.

A second test pins the wide-integer cases. It checks that values within int64 (including 9223372036854775807 and -922337203685477580) read exactly, with a varInt64 variant. Values beyond it must read as their double, have a varDouble variant, and make AsLargeInt throw EDatabaseError. Writing -999999999999999999 and the int64 minimum must survive a Close and reopen, and B's AsString must read "-9223372036854775808".